When a time-series step fails to converge or diverges, the results still carry figures taken from the solver's last iterate. These include base-node power, losses, voltages and the nodes where those voltages occur. They are meaningless, and they can differ depending on how many threads ran. The step CSV should leave those fields empty for a failed step, so output stays the same whatever the thread count. The report's list of failed steps should say why each step failed: how much power fell on the balancing node, and which node had the largest mismatch and by how much.

The study engine is about to fill a failed step with NaN for base, losses, vmin and vmax. It will leave the voltage node numbers at 0 and set baseShareMw, worstNode and worstMismatchMva instead. In the CSV, appendShortest probably already writes nothing for a non-finite value, but the node columns still go through std::to_string, so a failed step would print "0" where the test expects empty fields 4 through 11. I'm adding a small appendNode helper that leaves 0 empty, because 0 is exactly the "no figure" value for a node here. Solved steps always have a real node number, so they are unaffected. I'm also using 0 as the "no node" sentinel for worstNode in the report.

In timeSeriesReport, the table of non-solved steps currently prints only step, iterations and outcome. I'm extending the header and each row. The rows get the balancing-node share with formatFixed at width 20 and one decimal, then "узел N" and the worst mismatch in МВА with four significant digits. Both outcome texts are the same length, so the fixed widths line up. If the worst node is 0 (the solution had no usable figures), nothing more is printed. If the mismatch is not finite, because the engine marks a non-number iterate as HUGE_VAL, I print ": не число" instead of an absurd number.

The test should check several things. The CSV must be byte-identical with one and two threads. Every failed row must have 13 fields, with fields 4 through 11 empty. worstNode must be set. The report must contain the new header and an "узел" entry.